Each list screen hand-writes its own Enter handler and passes its list activation as loose arguments. For the indication check screen (40), Enter on any row shows a demonstration message, and its activation arguments are written out separately. The screen should be described the same declarative way as the other list pages, with exactly the same behaviour as before, so that the screens stay consistent and are easier to review.

Today frmIndChk_main::Form_Activate calls ActivateListPage(1, 41, 42, std::nullopt, true) with bare arguments. Command1_Click calls DemoMessage directly with "Detector indication check may be activated from this screen". The display setup, calibration setup and timing screens are moving to a table of EnterRule entries plus a ListPage that bundles the activation with the Enter rules, so this screen is the odd one out. I could keep the handwritten handler because it is only one line. Putting it in the table keeps every screen's Enter behaviour in one place, and it lets the shared runOwnEnter path decide what a row does.

I'll define kIndicationCheckEnter with one kAnyRow rule of type EnterDoes::Message carrying the same text. kIndicationCheck holds activation {1, 41, 42, std::nullopt, true}, and its enter flag is false like the other message-only pages. That probably means no row is picked first, which matches the old handler's lack of a PickSelectedRow call. Form_Activate will pass kIndicationCheck.activation, and Command1_Click will delegate to runOwnEnter. A test should check that Enter on either row 41 or 42 shows exactly that message and changes nothing else. It should also check that activation still uses rows 41 to 42 with no return screen.